The window shows the profile chart and the result fields, but not the derived quantities people want from a measured profile or from an accumulation run: CTDI100, the 98% equilibrium length, geometric efficiency, central dose and average, and effective pitch. Today these have to be worked out by hand. They should be shown beside Form1. The measured values should update when a profile is drawn or loaded and when slice width, slice number or beam pitch change. The accumulated values should update after CalMS or CalHS, and be cleared with the reason when a run fails. The PDF report should include both columns and their notes. The wider window must still open fully on screen.

Right now MainWindow holds only TForm1 in its central layout, followed by a stretch. It places itself at a fixed position, 303, 211. TForm1's actions report success as a plain bool from RunAction. So the window learns nothing about what a draw measured or what an accumulation produced. The only outward signals are profileLoaded and accumulatedProfileOutput. There is nowhere to show readouts, and nothing to feed them.

On the Form1 side, RunAction will return the error box text as an optional QString, so failures can carry their reason. The draw and load paths will emit profileDrawn with the MeasuredProfile, or drawFailed with the reason. CalMS and CalHS will go through a new RunAccumulation, which emits accumulationDone with the record and the EditBP text it read, or accumulationFailed. In MainWindow I add a ReadoutsPanel to the right of the form, fixed to TForm1::kClientHeight. I give it the form's number format and wire it up in ConnectReadouts.

I keep the last measured profile in measured_profile_ rather than recomputing from the chart. A change to EditSW, EditSN or EditBP then only has to recompute MeasuredReadouts from the stored profile and the current field text. UpdateMeasuredReadouts returns early when no profile has been drawn yet. A failed draw resets the stored profile, so later field edits don't revive stale numbers. The panel gets the reason through ClearMeasured.

The accumulated column, by contrast, uses the pitch text captured when the run started. The user may edit EditBP afterwards, and the column must describe what was actually computed. ProfileName uses the file name from Edit1, falling back to "the table" when Edit1 is empty. On a draw I capture the name into measured_name_, so a later edit to Edit1 doesn't relabel an old measurement.

Locale changes need care. Form1 picks up its new number format when the event reaches it. So I override event(), let QMainWindow handle the event first, and then push form_->number_format() to the panel and redraw the measured readouts.

Placement also needs care. The window is now wider, so a fixed 303, 211 could push part of it off a small screen. MoveToDesignedPlace keeps the designed point but clamps it against the primary screen's available geometry. It uses right() + 1 and bottom() + 1 because QRect's edges are inclusive. The max with left and top wins when the window is larger than the screen, so the title bar stays reachable. If there is no primary screen, it simply moves to the designed point.

The report gains the panel's table and notes. Two rows in the calculation details give each column's heading, and a third gives the pitch warning when there is one. The details column widths change from 2:3 to 1.2:3.8, so the longer value texts fit.

A test should generate the PDF after a load and a CalMS or CalHS. It should check that the report contains the panel's cell text for ctdi100, equilibrium_length_98 and geometric_efficiency_percent in the measured column, and for central_dose, central_average and effective_pitch in the accumulated column. It should also check for the "CTDI100" label, the value·mm unit, and every note. To do this, MainWindow exposes readouts_panel().